This file's helpers repeat the same error-propagation pattern: fetch a reference, test it for null, return early, fetch the next one, test again. `call_global`, `check_series`, `nan_like`, `first_extent` and `new_index_array` are mostly these checks, so it is hard to see what each one actually computes. I want them written more compactly, in the tighter style the neighbouring modules are moving to. Behaviour must not change: the same values are returned, the same exceptions are left set, and work stops at the first failure.

Today each helper handles a failed lookup or call with a separate early return. `call_global` returns the null `callee` itself. `nan_like` and `new_index_array` return the first null global attribute. `first_extent` returns -1 if either `shape` or its first item is missing. `check_series` validates the array and then loops over `periods`, returning false as soon as `check_period` gives a negative result. None of this is wrong. It is just long, and the real work is lost among the guards.

My plan is to chain each dependent step on the one before it. A later lookup runs only if the earlier one succeeded, and otherwise yields an empty `Ref`. This lets the existing single null check, and its return, cover both failures. In `first_extent`, that turns into two lines that end in `to_ssize` or -1. In `call_global`, the empty `callee` becomes an explicit empty `Ref`, which is equivalent. The loop in `check_series` becomes `std::ranges::all_of`, which needs `<algorithm>`. `all_of` stops at the first false result just as the loop did, so no period after a failing one is checked. Short-circuiting `&&` after `series.real` keeps the periods unchecked when validation fails.

The one subtle point is the predicate. The loop rejected only a result `< 0`. I am writing the test as `== 0`, which is stricter if `check_period` could ever return a positive value. I still need to look at `check_period` and confirm that it only returns 0 or -1. If it can return something else, the predicate should stay `>= 0`. Tests should cover the failure paths. A missing global should leave the error set and come back null. A bad period after a good one should return false with the exception from that period. An object without `shape` should give -1 from `first_extent`. The success paths should return exactly what they did before.